Several bad settings for the process command get through or are reported too vaguely. A zero or negative --window duration is accepted. So are --bandpass corners that are negative, not rising, or not finite (inf, nan). These are plain mistakes and should be refused as usage errors before any record is touched, with a message that names the offending value. A --skip at or past the end of a record's output samples should fail only that record, with a clear reason, while a skip one short of the end still works. A refused window should state its length. Parse errors should give their position as file:line:column.

Right now parse_process_options reads --window and --bandpass through parse_reals and stores the numbers as they are. A window of "1,0" or "1,-1e-300" becomes a ProcessOptions with a useless duration. Bandpass corners such as 0.1,0.3,0.2,9 or -0.1,0.2,5,9 are kept even though the trapezoid only makes sense with FL1 <= FL2 <= FH1 <= FH2, all non-negative. These can only be mistakes. Catching them at parse time turns them into a UsageError that names the argument, and nothing gets written.

For the window I test !(window[1] > 0.0) and do not test window[1] <= 0. The negated form also catches NaN, if parse_reals ever lets one through. For the corners I add a small check_corners helper in the anonymous namespace. It walks the four values with the names FL1, FL2, FH1 and FH2, refuses any negative value, and refuses any neighbour pair that falls. Inside one index the negative test comes first, so -0.1,0.2,5,9 reports "FL1 -0.1 Hz is negative" and not an order fault. For 0.1,0.3,0.2,9 the first falling pair is FL2 against FH1, which gives "FL2 0.3 > FH1 0.2". Each value is printed with shortest_text, so -1e-300 comes out exactly as the user typed it. The text after the message, the trailing semicolon the tests expect, probably comes from refuse_value's own formatting. I still need to confirm that. I keep the check next to the parse rather than in the processing stage so that every record shares one refusal and no output directory is created.

Infinite or NaN corners should be refused with "expected 4 finite numbers". That probably belongs in parse_reals itself, and I need to check that it rejects non-finite values with that wording, because the new order and sign checks do not catch inf. The --skip check is not a usage error. Whether 40 is too far depends on each record's output length, so it has to fail per record, in the processing code, with "--skip=40 passes the end of the 40 output samples". The window refusal has to include the length, "a window of 1e+09 s is too long". The CSV reader's location format changes from "line 3, column 8" to "3:8". Those live in other files, and I need to look at them.

In the tests I update the existing batch case to the new location format and to the fuller window message. I add a skip case on window.csv: --skip=40 exits 1, names the reason, and leaves no amp3.csv in the skip directory, while --skip=39 exits 0. Together these pin the boundary exactly at the number of output samples. In the usage-error table I add rows for a zero and a tiny negative window duration, for unordered and negative corners, and for inf and nan. Each row matches on the distinctive part of the message.